When a text box lays out a program-written number without the text shaper, its check for whether the whole text fits still measures the text the shaped way. The two widths can differ, so the box may misjudge whether the number fits and show or drop its tooltip wrongly. The fit check should measure the width the box actually draws.

Today `ShowsWholeText` rounds `QFontMetricsF(font()).horizontalAdvance(text())`, adds one and compares the result with `Room()`. When the box draws a number without the shaper, which is probably what `m_unshaped` with `m_numbers` means, the glyphs follow each character's own advance. The shaper's width can differ from that, so the check may not match what is on screen. I want the unshaped width used in that case. `UnshapedLayouts` already lays out the number alphabet both ways, so it can learn each character's advance from the steps between neighbours in the unshaped layout. It should accept them only if every step is flat, each character always steps the same amount, every character has an advance, and the sum equals the unshaped font's natural width. `Width` then returns nothing unless those advances exist and the text is `Alike`, and `ShowsWholeText` falls back to font metrics in that case.

`NumberAlphabet` has to become a public static of `TextBoxEdit` so a test can build the same `UnshapedLayouts`. The test should check, for many random program-written numbers in the default font, that `Width` equals the font-metrics advance whenever it gives a value. It should also require that most of them, over 300, actually get measured, so the new path is not silently skipped.